The plugin's OpenCL render path does nothing at the moment. It always declines, so every frame is split on the CPU, even on a host that offers a GPU device. When the host's images allow it, the split effect should render on the device. It has to give the same output as the CPU path, honour the section count, the angle and the per-section visibility, and write back only the requested render window. Anything the device path cannot handle should still fall back to the CPU. The plugin must keep loading on machines that have no OpenCL installed.

Today renderOpenCL ignores its arguments and returns false, and the comment says the device path is not available yet. So render always does the work on the CPU. I want the method to fetch the source and destination images for args.time and decide whether the device can take the frame. I only accept 8-bit RGBA on both sides, with identical bounds and identical rowBytes, because the kernel treats source and destination as one frame in one layout. Returning false for anything else leaves the existing CPU path as the fallback, which is simpler than teaching the kernel about strides and offsets.

For the parameters I read splitCountParam and splitAngleParam at the render time, defaulting to 2 and 0.0. The geometry comes from the existing Zelvo::buildSectionGeometry with the source bounds, and visibility comes from readSectionFlags. That way the device sees exactly what the CPU path sees, not a second copy of the layout logic. All of this goes into a job struct and then to Zelvo::runSplitKernel with the plugin's openCL context. That call lives in a new opencl_renderer unit, which needs writing.

The readback region is the render window clamped to the image bounds and made relative to b.x1/b.y1. x2 and y2 are held at or above x1 and y1, so a window that lies wholly outside the bounds gives an empty rectangle rather than an inverted one. This needs std::clamp, so <algorithm> gets included. OpenCL has to be resolved at run time, not linked, so hosts without the loader can still load the plugin. A binary test should check that readelf -d lists NEEDED entries but no libOpenCL. Further tests should probably compare device output against the CPU output for a partial render window, and check the fallback for non-RGBA or mismatched images.